Switching the equaliser path again while an earlier path switch is still crossfading misbehaves. Going back to the path that is fading out should turn the crossfade round cleanly. A switch to a third path should wait until the fade ends. Either way the result must be click-free and consistent.

Today applyEqPath, while streaming, calls eqPathCrossfade.begin whenever the wanted path differs from eqPath, and then reprepares the bands for the new path. It never checks whether a crossfade is already running. A quick second switch therefore restarts the fade on top of one that is half done. Two paths are already being heard, so a third cannot simply join. A return to the outgoing path also leaves the bands freshly prepared, while the true state of that path lives in the crossfade's copies.

I'll ask the crossfade, through canBegin, whether the switch can happen now. If it cannot, I set eqPathWaits and return. processChain then calls applyEqPath again once the fade is no longer running, and finishPreparation clears the flag. After the bands are prepared while streaming, handBack lets them take over the copies' settings and state when the switch went back, so that path continues where it was. I prefer waiting over forcing a third path in, because mixing three paths would need more buffers. Tests should pin down the A→B→A turn-round staying continuous, and a third path starting only after the fade ends.